Closing the terminal during an append can leave a half-written output or a partly grown target, because only Ctrl-C and termination requests go through the cleanup path. Appending several inputs also happens one at a time, so a failure partway leaves earlier inputs already applied. Both should leave the target untouched on failure.

Right now main installs onInterrupt for SIGINT and SIGTERM only. The handler sets interrupted, and the progress callback then throws tl::flv::Error, so the library's own failure path removes the partial output and restores a target grown in place. A hangup from a closed terminal skips all of that and kills the process mid-write. I'll register the same handler for SIGHUP. I'll guard it with #ifdef because some platforms don't define that signal. I'll also extend the comment so it mentions terminal close.

The second problem is the loop that calls tl::flv::append once per input. Each call commits on its own, so if input three fails, inputs one and two are already in the target. That contradicts the message "nothing was written or changed". The fix is to pass every input in a single call, built as a range from inputs.begin() to inputs.end(), so the library can treat the whole run as one unit. This needs an append overload that takes a sequence, which probably still has to be added or checked in the library. A test should interrupt or fail during a later input and confirm the target is byte-identical to how it started.